The save record codecs for settings and career progress live privately inside the cGame save code. They only handle flags, single bytes and 32-bit values, and they never check where a record ends. I want them shared, so tests and other save code can use the same encoding. I also want a 16-bit big-endian field and a short length-prefixed text field ready for records that come later. No field should ever read or write past the end of its record buffer. The settings and progress formats must come out byte-for-byte unchanged.

Right now the save code defines two small structs in an anonymous scope, RecordWriter and RecordReader. Each wraps a bare pointer into the 100-byte record buffer. The writer emits flags as 0/1, plain bytes, and u32 big-endian. The reader mirrors that with flag, signedByte and u32. Nothing knows the buffer's length. saveSettings, loadSettings, saveProgress and loadProgress simply trust that their field sequences fit in 100 bytes. The codecs are also invisible outside this file, so a test cannot exercise them directly.

I'll move both structs into their own header next to cGame, and give each an end pointer alongside p. The four existing call sites then build them as buffer, buffer + 100. Keeping p as a public member lets tests compare positions. I could have added a length check at each call site, but that spreads the knowledge of 100 across many lines and still leaves future fields unguarded. Putting the bound in the codec means every field checks itself. The rule is simple: a field that would pass end is neither written nor read, and the pointer stays put. The existing layouts don't change.

Two new fields come along, though no record uses them yet. The first is u16, big-endian. The second is string, written as a length byte followed by that many bytes, with the source cut to 255 bytes. On read, string returns a freshly allocated, NUL-terminated copy that the caller frees with delete[]. The edge cases are the point. If a length byte promises more bytes than remain, string should return nullptr. A u16 with only one byte left should read as 0. A writer with too little room must leave the buffer untouched, including the length byte. Whether a rejected read still advances p is something I have to settle and keep consistent across fields.

Tests should round-trip u16 and string through the exact byte layout. The cases are zero and empty, 0x1234 with "Ada", a 255-byte string, and a 300-byte string that comes back cut to 255. After reading, the reader's p should land exactly where the writer's did. The tail cases cover a truncated string, a lone byte for u16, and a writer one byte from its end that writes nothing. The existing save file tests should still pass unchanged, which confirms the settings and progress layouts held.